Analysing one file currently reports only success or failure, and the promise that a failure has already printed one line on stderr lives only in a comment. Callers such as the single-file path and the batch runner should be able to see from the result itself what happened to the output. That way the "already reported" guarantee is explicit and cannot silently drift.

Today AnalyseOne returns a bool. False comes back both when TrackFile fails and when WriteOutput fails. The header comment promises one line on stderr for a failure, but nothing in the signature carries that promise. RunPitch maps the bool to exit status 0 or 1 for the single-file case. The batch path probably leans on the same convention to decide whether it still needs to print anything. I want the result to say two things explicitly: that the output is fully in place, or that nothing was written and the reason is already on stderr. So I'm introducing a small scoped enum in the header with Written and FailedAndSaid, and moving the stderr guarantee from the comment into the enumerator's documentation.

I considered keeping the bool and just strengthening the comment. An enum makes call sites read explicitly, and it leaves room for more outcomes later. Both failure paths map to FailedAndSaid. That assumes TrackFile and WriteOutput each print their own line; I should confirm that for each of them. RunPitch compares against Written to keep the same 0/1 exit codes. RunBatch and any worker code that calls AnalyseOne still need a look and an update. A test should pin down that a missing input or an unwritable output gives exit status 1 with exactly one stderr line, and that success gives 0.